Every blocking wait that has to stop when its Context ends repeats the same hand-written callback: lock the mutex, then notify the condition variable. One file already keeps its own private helper for this, and the other call sites copy the lambda. We want one shared way to do it, so each waiter gets the same lock-then-notify behaviour and the copies cannot drift apart or lose the lock.

Today every waiter passes `ctx.on_done` a lambda that takes a `lock_guard` on the waiter's mutex and calls `notify_all` on its condition variable, and only then blocks in `cv.wait` with a predicate that includes `ctx.done()`. The lock matters. Without it, the callback could notify in the window between the waiter checking the predicate and going to sleep, and the wakeup would be lost. This file has three copies of it: `ListenerImpl::Accept` on `mu_`/`cv_`, the unknown-peer wait on `shared_->mu`/`mapChanged`, and the Node watch loop on `shared->mu`/`sub->cv`. The ssh channel code already has a file-local `WakeOnDone` doing the same thing, which shows the helper belongs on `Context` itself.

I'll add `Context::wake_on_done(std::mutex&, std::condition_variable&)` returning `[[nodiscard]] OnDone`, built on `on_done` and capturing the two references. The context header then needs `<mutex>` and `<condition_variable>`. Capturing references is fine because the returned `OnDone` lives in the same scope as the waiter. As with `on_done`, a context that has already ended runs the callback at once, so the registration must still come before `unique_lock`, or it would deadlock on the mutex. Then every copy, including the ssh helper, switches over. The existing cancellation tests should still pass. A good test cancels a context while a thread waits and checks that the wait returns.